When a command fails part-way, for example when an allocation throws in the middle of changing a graph's layers, the layers stay half-changed. A link can exist in one direction only, a removed layer stays gone, and a layer read from disk loses the bytes it was read from. Each command should be all-or-nothing: on failure every layer, including the stored, not-yet-parsed ones, should be exactly as it was before the command started. Putting things back must not itself be able to fail. Tests also need a way to force failures at each step, to prove this holds.

Today `LayerTable` wraps two hash tables: `map_` holds each layer's adjacency, and `stored_` holds the bytes of layers that have not been parsed yet. Every mutating access changes them in place. `touch` parses a stored layer and throws its bytes away. `parse` also frees the `members` and `lines` index. `erase` and `clear` simply destroy the entries, and assignment replaces both tables wholesale. Nothing records the earlier state, so an exception partway through a command cannot be undone. `Mpg::link` has the same problem inside one primitive: it inserts `a→b` and then `b→a`, and a throw between the two leaves a one-way link.

The command layer elsewhere gains a transaction, and the `NodeCache` is getting the same treatment. So I want `LayerTable` to keep a journal while a transaction is open. It records what each layer was at its first change, or that it was absent, and on rollback it puts exactly that back. The hard constraint is that rollback is `noexcept` and must not allocate. So everything that could allocate happens up front, when the first change is journalled. Where possible I move things instead of copying them. A stored form is extracted from `stored_` as a node, and a whole-layer replacement in `put` or `putStored` swaps the old links into the journal. `erase` of an untouched layer extracts the `map_` node itself into `spare`. I considered the simpler route of copying the whole table when a command starts, but that costs a full copy on every command, and restoring it could allocate.

Rollback depends on the tables never shrinking below their size at the start. For that reason it first erases everything that must go, and only then reinserts the kept nodes, which then fit without a rehash. For the same reason, `clear` under a journal erases layer by layer, and copy or move assignment goes through `replaceAll` rather than swapping out `map_`. `putStored` builds its node in a holder table and calls `roomForOne` on `stored_` before it touches anything. `parse` now keeps the index, so a rolled-back stored layer is whole again, marked unparsed, and parsed afresh when next used. A failed parse is tolerable, because it only adds links and a retry finds them again.

There are edge cases to watch. In `erase`, the `name` reference may be the key of the node being extracted, so every use of it has to come before the extraction. A layer that was touched, then erased, and then recreated must still end up with its node back; the `spare`-only-if-empty rule covers this. In `keep`, a failure while copying links must drop the half-made journal entry. Under a journal, `begin()` hands out mutable iterators over every layer, so it has to touch all of them first.

`link` needs local exception safety on top of this: if an insert fails, undo whichever arc or new entry was made. I hold `NameSet*` rather than iterators across the second `try_emplace`, since a rehash invalidates iterators but not nodes. I also add `faultPoint()` at the entry of each `Mpg` primitive and at each journalled mutation in `LayerTable` except `addStored`, so tests can inject a failure at nearly every step.

Tests should run a command with a fault injected at each point in turn. Each time, they should check that the layers compare equal to a snapshot taken before the command, and that stored layers still report their original `storedBytes` as unparsed. Specific cases to pin down are: a link that fails between its two inserts; an erase followed by re-adding the same name, then rollback; assignment and `clear` while a journal is open; and a rollback that leaves the bucket counts unchanged.